When an EQ band in a linked channel group is bypassed, ordinary graph interaction should not throw away its gain. Today a plain click on the bypassed band's marker, a sideways drag along 0 dB, or a drag of its bandwidth handle can leave the band, or its linked partner, at flat once the bypass is released, instead of at the gain it had before. The user expects bypass to be a temporary mute. Releasing it should bring back the earlier gain on the selected channel and on every linked partner, and the device should end up with matching bands.

Two things go wrong. First, CFilter::DragBandMarker writes m_dGain from the pointer height before it checks whether anything changed. A bypassed band is drawn at 0 dB, so a click or a sideways drag along that line sets m_dGain to 0 and marks the band flat. The remembered gain is gone even when the edit is a no-op. Second, EqPresenter::ReloadBand copies the shown band onto each partner, including gainIndex. While the band is bypassed, that value probably reads as flat, so even a bandwidth drag, which does not touch gain, overwrites the partner's real gain with 0 dB.

In DragBandMarker I keep the early return on "no change" and move the gain write after it. I also skip the write when the band is bypassed and the gain index did not move. A vertical drag to a real height still becomes the new gain and clears the bypass as before. Only travel along the flat line is ignored. This assumes GetGainIndex reports the flat index for a bypassed band, which the test's kFlat expectation supports. In ReloadBand I leave frequency and bandwidth syncing alone and skip only the gain copy when shown.bypassed is true. Partners keep their own stored gain, and UpdateAllBypassed still runs. I prefer this to special-casing each graph gesture in the presenter, because the band model and the partner sync are where the value actually gets lost.

The test should link two channels, give the EQ a real rect so marker and handle positions mean something, and set band 14 to 260. Then it runs three cases in a loop: a click, a 40-pixel sideways drag, and a bandwidth-handle drag. After each, OnGraphEdited should leave the band bypassed and reading kFlat. Releasing the bypass should restore 260 in the view, and after the link settles, on both device channels, with the two device bands equal.